The upload benchmark can only judge parallel uploads against the sandbox's artificial answer delay. It has no way to show whether the host keeps a real, bandwidth-limited uplink busy. A user's connection is shared and finite, so --parallel 3 should keep such a link nearly always sending and never leave it idle while a photo is prepared or an answer is awaited. The sandbox needs a switchable uplink rate that reports how much it carried and how busy it was, and the benchmark needs to check that.

The admin routes already let a test set switches on the sandbox: auto approval, the permissions format, feed cancel errors, an upload limit and an answer delay. The counters route reports request counts, photos, posts, broken uploads and login pages. Nothing there models a shared uplink. So the benchmark can show that three uploads finish sooner than one, but not that they saturate a link, which is what a user with a slow connection feels.

I want the sandbox to hold one uplink object, reached through sandbox.uplink(), that every upload passes through. It has a settable rate and reports bytes carried and a busy share. Making it a server-side throttle keeps the measurement in one place, so the host doesn't have to be instrumented. I take an "uplink" parameter on the switches route with std::stoll, as upload_limit already does, and echo the current rate back. The counters route gets uplink_bytes and uplink_busy. Reset has to clear the uplink's state along with the other counters so runs don't bleed into each other. The benchmark turns the uplink off afterwards with uplink=0, so 0 should probably mean unthrottled. The uplink class itself, and the wiring of uploads through it, still need writing elsewhere.

The route comment has to list the new parameter. The benchmark should pin down that --parallel 3 through a 4 MB/s link exits cleanly and that the link stays busy at least 95 % of the time from its first byte sent to its last. Its busy share should therefore be measured over that span, not over the whole run.